The sources are not laid out to one consistent style. In this header, access specifiers sit at a two-space indent, and some statements run past the column limit that the rest of the project's formatting settles on. Other files have the same drift. I want the header to look exactly as the project's formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares unchanged_memo and unchanged_witness. Both put public and private at a two-space indent. Two lines are too long for the column limit the formatter now enforces. One is the return expression in holds, which chains the token-count, epoch, mode and same_tokens checks. The other is the designated-initializer return in current_modes. What is needed is the formatter's output: access specifiers at a three-space indent, holds broken after the epoch comparison so the modes test and same_tokens sit on the continuation line, and the braced initializer in current_modes moved onto its own line. Other files evidently get the same pass: access specifiers, wrapped long calls and parameter lists, a reflowed test table, and a blank line separating the own header from other includes. So this is a formatting sweep and not a hand edit.

I keep each expression's meaning identical. In holds, the && chain keeps its order and short-circuiting, and the parenthesised !reads_modes_ clause stays grouped. The designated initializer keeps its field order, which it must match the declaration order of memo_modes. I move no declarations and touch no comments. No new test is needed. The existing unchanged-memo tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.